Reading the default fonts on a side thread is meant to speed start-up, but today the reading begins as soon as the font scan object is made. That is while the framework is still setting up the display, and the reading slows that set-up more than it gains beside it. The reading should begin only once the display is ready, and the documented ordering rules should match.

Today the DefaultFontScan constructor does two things. It calls chooseDefaultFontFolder, and when the variable is ours it also has the framework read that folder's fonts on the `reading` thread, while the framework and the program start. finish() waits for that thread and removes the variable if we set it. Because the reading overlaps the display's set-up and slows it more than it gains, I split the object in two steps. The constructor still chooses the folder, since that has to happen before the framework starts and before any other thread reads the environment. A new start() launches the reading, and callers invoke it once the display is set up. I keep it on the same object instead of making a second one, so finish() still joins one thread and owns the variable.

start() needs a `started` flag. A second call must do nothing, and so must a call after finish(), so that no reading thread is left running after the variable is gone. finish() must still work when start() was never called: there is nothing to join, but it still removes our variable. The doc comment gains one more rule: finish has to come before other threads that read the environment start, because removing the variable races with their reads. The card self-test thread that testCardAhead starts while the window is built is probably one such thread, so the call order at start-up needs a look. Tests should pin down these cases: start() called twice makes one thread, start() after finish() reads nothing, finish() without start() removes the variable, and nothing is read when the user chose the fonts.